Exports and project paths break as soon as a file or folder name has accents, especially on Windows. A project saved as "Pont été n°2.corvane" should propose export names built from that stem, side files should land under their intended names, and the dialog's start folder should come through intact. Today paths are made from and turned into text using the system's raw form, which on Windows means the local code page or wide strings, so accents are garbled or the names are lost. Paths should round-trip faithfully on both Linux and Windows, because French-speaking users name their projects with accents routinely.

Right now the export commands move between paths and text using whatever the platform's native form happens to be. `default_export_name` and `report_export_name` hand `project_path->native()` to `utf8_stem`, the dialog's start folder is `job.start_folder->native()`, and every export job builds its target with `std::filesystem::path(path)` from a UTF-8 `std::string`. Side files are joined as `folder / name` with a plain string. On Linux that mostly works, because native is bytes and the program's text is UTF-8. On Windows, native is UTF-16, and a path built from a narrow string reads the bytes in the local code page, so every accent is mangled. The file also carries its own `is_letter_or_digit`, built on `newlocale` and `iswalnum_l` with C.UTF-8. That is POSIX machinery, and it does not belong in a command file that has to build on Windows.

The fix I want is one conversion point in the platform layer. One function builds a path from the program's UTF-8 text and another gives a path's text back, and every crossing goes through that pair. The header comment will state the rule: paths travel as UTF-8 text, and only the system sees its own form. I also want to delete the `write_file_atomic` overloads that take `std::string` or `const char*`, and the `read_file` overloads that take `std::string`, `const char*` or `string_view`. Without them a stray raw string can't quietly become a code-page path, and the compiler points out every call site that still does it. The alternative is to patch each site with `u8path` or a `#ifdef`. That would scatter the platform difference around, and the next caller would get it wrong again.

The character class goes to the platform side too, into a characters header, so `sanitize_file_stem` simply calls `platform::is_letter_or_digit`. Each system can then answer it in its own way. The fallback that recognises only ASCII is no longer this file's concern.

Some edge cases need thought. On Linux a path's bytes need not be valid UTF-8. The text function should return them untouched so the round trip still gives the same path, and `utf8_stem` will presumably refuse them and fall back to the default stem. On Windows a name can hold a lone surrogate. That should come out in the encoded form that UTF-8 checks refuse (the same three bytes `\xed\xa0\x80` stand for the bad case on both systems). The stem then falls back as well instead of producing garbage, and converting back still gives the same file.

Other places need the same treatment. `path_text` should go through the text function before `lossy_utf8`. Event handling should build the report and animation capture paths, and `app.project_path` after a save, from the event's text rather than from raw strings. Tests that wrote literal `std::filesystem::path("/tmp/...")` should use the temp directory or the new constructor. I also still need to check the other callers of `write_file_atomic` and `read_file`, which the deleted overloads will flag.

Tests should pin the round trip from end to end. A project saved under "Pont été n°2.corvane" through the scripted dialog must appear in the folder under exactly that name and set the status to the saved path's text. It must open again, and it must give that stem to the proposed export names. The `project_title` cases should be built from text: a trailing slash still gives "projet non enregistré", the unreadable-name bytes fall back the same way, and accented names come back unchanged.